On displays that will not take a gamma ramp, the intro jumps straight to the movie and back with no fade. This happens when no ramp can be read at all, or when the display refuses the ramps we write (Wine's X11 driver refuses the all-black one, and Windows 10 refuses anything far below the saved ramp). A ramp refused on the first step still gets written at every step, with no visible effect. The fade should look the same everywhere, so when the ramp cannot carry it, something else has to darken the screen. The screen takeover should also cover every taskbar, not just one.

Today the intro sequence is built from the movie player, the view, the desktop and the clock, and the only way it fades is through the desktop's gamma ramp. If no ramp is installed, it skips the fade entirely: the test for that case expects no clock sleeps at all. If the ramp is refused, it keeps writing anyway. The current test counts 21 + 1 + 1 + 21 gamma writes with nothing reaching the screen, and the fade's timing still runs as if it had worked. On the displays users hit, that means no fade at all, or a fade that stops at some floor and then cuts to black.

I want a second way to dim the screen: a black overlay window whose opacity can be set and which can be taken down. The intro sequence will take it as a new constructor argument, placed between the desktop and the clock, and both fixtures need to build and pass one. The rule is that the ramp carries each level it accepts and the overlay carries the rest. If a ramp is refused from the start, the overlay covers the whole fade. FormShow should leave it up at full opacity, FormActivate should take it down, and only the first, refused write should touch the ramp. When there is no ramp, the overlay gets the same 21 steps each way as a ramp fade would, so the clock should see 2 × 21 sleeps. I could have kept writing the ramp in parallel and only added the overlay on top, but repeated writes to a display that already said no are useless and only add noise. Handing over on the first refusal is simpler to reason about.

There is a degenerate case too: no ramp, and an overlay that cannot be created. The show must still run, and the fade should stop at the first level it cannot display instead of sleeping through all its steps for nothing. The test should pin that at two sleeps, one per fade, with the takeover and close steps unchanged.

The ordering in the no-ramp case matters. The overlay goes to full opacity before the work area is taken and the taskbar hidden, and it comes down only after that, so the rearrangement is never visible. On close it goes back up before the work area and taskbar are restored, and the fade-in then raises it once more and takes it down. I will check that order through the shared log, and check that the overlay is not left showing at the end.

Separately, the takeover should handle every taskbar, not just the primary one, so a second monitor's taskbar does not stay over the movie. The show sequence becomes: get the work area, set it to 0,0,1024,768, find the taskbars, put them at the bottom, hide them, then mark the window full screen. On close, the full-screen mark is cleared right after the gamma drops to zero, before the work area is restored. The guard record therefore stores a list of hidden taskbars instead of one, and the guard tests need that list and the second taskbar's restore covered.

For the tests in this file, I rename the no-gamma test to say the overlay fades, and add the no-overlay variant. The refused-ramp test becomes one where a ramp refused from the start hands the whole fade to the overlay, with the overlay's state checked after FormShow and after FormActivate. The expected show and close logs take the new taskbar and full-screen steps. Partial refusals, such as black-only or a floor, are better covered in a dedicated fade test than here.